A long drive on the play screen plays its animation but leaves no record. The player's longest drive for the hole and the career longest drive are not updated. The course's per-hole long-drive count is not bumped. The long-drive unlock routine does nothing, so no course unlock by drive length happens and the long-drive trophy is never awarded. Reaching 5x is not counted in career stats. When the animation finishes, the mulligan button is re-enabled even on a perfect hole. Long drives and 5x runs should feed the player's progress the way the rest of the game expects.

At the moment `LongDriveAnimStart` only plays the whoosh, stores `LastMultiplier` and `LastDriveLength`, and sets up the animation timing. `LongDriveUnlockCourse` is an empty stub that returns 0. `FiveXAnimStart` sets `FiveXReached` and plays the cheer and music but counts nothing. `LongDriveAnimFinish` re-enables the mulligan whenever the drive is genuine. Nothing reaches the player's save data, so career and course progress never see a long drive.

Recording belongs at the start of the long-drive animation, because that is where `DriveLength` is final and already copied into `LastDriveLength`. Through `CurrentPlayer()` and its `SaveData`, I raise `HoleLongestDrive` when the new length beats it. In the same case I pass the length to the career `LongestDrive` stat through `IsGreater`, guarding `CareerStats` and the stat pointer. I also add one to `CourseLongDrives` for the current hole. `FlagLevel` is the hole number, so the index is `FlagLevel - 1`, and only holes 1 up to the array's size have a slot. A zero, negative or oversized hole number must touch nothing rather than write out of bounds. I bound it by `CourseLongDrives.size()` instead of a literal 18. Every pointer on the chain can be null in tests or odd states, so each is checked.

The unlock routine calls `CourseUnlock(UNLOCK_DRIVE, LastDriveLength, 1)` first. After that it handles trophy 5: if the save does not hold it yet and `LastDriveLength > 27`, the trophy is queued in `GameScreen->TrophyDialogs[5]`. It is awarded right away only when no `UnlockedDialog` is open. Otherwise it stays pending, which is why the trophy is queued rather than granted outright. Once the trophy is held, the guard on `Trophies[5]` stops a second queueing.

`FiveXAnimStart` increments the career `Total5x` stat, with the same null guards. In `LongDriveAnimFinish` the mulligan is re-enabled only when the player's `Perfect` is 0, so a perfect hole does not get it back. The file also needs includes for the course, career stats and stat headers.

The test should run several drive lengths and hole numbers: 27 on hole 3, 28 on hole 18, and 30 and 29 on out-of-range holes 0 and 19. For each it should check `HoleLongestDrive` and the career longest drive. The summed per-hole counts should be 1 only for holes 1 to 18, in the right slot. Trophy 5 should be held only for 28 cards or more, and no second award should be queued once held. The `Total5x` count should be checked across the runs. A second test should keep a reward dialog open and confirm that trophy 5 stays queued without being granted.